In the export dialog, only the file-select button and the Export button report their errors. If changing the file name text, picking a start date, or clicking one of the three radio buttons throws, the exception escapes into the Qt event loop instead of being shown to the user. Every control's handler in this dialog should report its own failure the way the two buttons already do.

Right now the TExportForm constructor wires five kinds of signals. FileSelect and ExecBtn go through gui::Guarded with the form as the parent. The editTextChanged connection on FileName, the dateChanged connection on StartDate, and the clicked connections on the three radio buttons call FileNameChange, StartDateChange and RadioButton3Click directly. That inconsistency is the whole problem. Those handlers probably touch the scheduler or parse input, so they can throw too, and Qt does not expect exceptions to come out of slots.

I don't want to copy the nested Guarded lambda five more times, so I'll write a small local lambda that takes a member-function pointer and returns a slot which calls that member inside gui::Guarded. FileNameChange, FileSelectClick, StartDateChange and ExecBtnClick all take no arguments, so they fit it. RadioButton3Click needs the radio pointer, so it gets its own guarded lambda that captures radio. The direct call to FileNameChange at the end of the constructor stays unguarded, because a failure there should stop construction rather than pop a message box over a dialog that isn't built yet. A test should make each handler throw after its signal is emitted and check that the error is reported through gui::Guarded and never reaches the event loop.